The page-range text that users type for an export ("1,3,5-7", or "5-" for "to the end") is not checked. A typo, a reversed range or pages the report does not have gives no clear feedback, and the export may produce the wrong pages or nothing at all. The wanted behaviour has three parts. An empty field exports every page. Otherwise the listed pages that exist are exported in the order written. If the text is not a proper page list, or names no page of the report, the user gets an error message that quotes what they typed.

Today the only tool for this is ParsePageNumbers. It turns "1,3,5-7" into a list and lets a trailing "-" run to lastPage. As far as I can tell it does not judge whether the text makes sense. It probably tolerates junk and leaves a caller with an empty or odd list and no way to tell the user why. I want one shared place where an export turns its range text into the pages it really takes, so each filter does not repeat this logic.

I'll split the work in two. A strict checker drops spaces, splits on commas and skips empty items. Each remaining item must be a page number of 1 or more, or a range "a-b" with b not below a. The open form "a-" is allowed only as the last item. Page numbers are limited to nine digits so that atoi cannot overflow. A leading "-3" fails because its left part is empty. The export helper then works like this. For blank or whitespace-only text it returns 1..pageCount. Otherwise it validates first, then reuses ParsePageNumbers and keeps only the pages between 1 and pageCount, without reordering. If nothing is left, it raises a second message with both the text and the page count. I am not rewriting ParsePageNumbers, because other callers may depend on its looser behaviour.

The messages come from the resource keys "ExportBadPages" and "ExportNoPages". I call frxrcExports::Initialize() before reading them, probably so the export strings are loaded even if no export dialog has run yet. Those keys still need to exist in the export resources. The declarations with their comments go in the header.

Tests should cover these cases:
- empty text gives every page
- "1, 3,5-" on a seven-page report
- "5-,1", "3-2", "0", "x" and a ten-digit number are all rejected with the bad-pages message
- "1,,2" is accepted
- "9" on a five-page report raises the no-pages message
- "4-9" on five pages gives 4 and 5